The indicator report is now written on its own thread while the CSV, STIX, selector and takedown documents are written on the main one. Both read occurrences back from the same indicator store, whose readers were never meant for concurrent use. Output must stay correct, and document names must keep their usual order.

Today IndicatorStore takes no locks at all. `visit_runs` picks a `base::SpillReader` out of the mutable `_readers`, seeks it to a run and walks the chain from there. With two threads inside it, one thread can seek a reader while the other is partway through reading, so sources get mixed up or misread. Giving each thread its own readers would mean more open handles and more bookkeeping per call. The simpler fix is a mutable `std::mutex _reading` held for the whole of `visit_runs`, so the readers serve one caller at a time. Scanning stays lock-free. The header comment should say that once the store is resolved, any number of threads may read it.

The lock covers the callbacks too. A callback must therefore never call back into `visit_runs`, or the non-recursive mutex deadlocks. The other mutable members, such as `_top`, still need a look to see whether reads fill them lazily. A test should have two threads read back the same resolved store and check each gets exactly what a single-threaded read gives. It should also check that the names from `generate_all` keep their old order.